When a JIT-compiled function with a frame larger than the stack reserve overflows, the overflow report can crash instead of running. The stack pointer may already be past the end of the stack. The report should run reliably on a valid, aligned stack so the overflow is reported cleanly.

emit_stack_check loads the limit into a register and compares rsp against it. If rsp is at or above the limit, jae skips to the ok block. Otherwise it does a plain call to stack_overflow. The check happens after the function's frame has been set up. If that frame is bigger than the reserve kept below the limit, rsp can already point beyond the usable stack. The call's return-address push and stack_overflow's own frame would then write into unmapped memory. rsp may also be misaligned for a call.

stack_overflow never returns, so the current stack pointer does not need to be kept. Before the call I can move the limit register into rsp and and it with -16. That puts rsp back at the limit, rounded down to 16 bytes, with the reserve below it to run on. Emitting a call node with argument setup would not help here, because the stack itself is the problem.

A test should build a function whose frame exceeds the reserve, overflow it, and check that the overflow is reported rather than faulting.